When the eye ray meets the boundary of a volume object that has no material, such as a fog box, the sample reports that boundary as its hit. Its depth, coverage and label all come from the invisible surface, even though the ray passes straight through it. The sample should instead report whatever the ray reaches behind the boundary, and report no coverage when nothing lies behind. This matters for depth and label outputs, which should not show an outline that cannot be seen. A glass box with a material is a real surface and should still count as the hit.

Today shadeHit meets a volume boundary with no material and, for anything other than a shadow ray, hands off to tracePass. That spawns a continuation ray. Meanwhile shadeSample takes out.depth and out.label from the eye ray's own state, so depth and label come from the boundary. traceEyeRay also marks the root's eyeHit from the current state. For the slab scene this gives a depth of 7 at the fog box where it should be 10 at the ground. I don't want to re-run intersection while skipping invisible objects, because the continuation already finds the right answer. Instead, RayData gets passing and passed fields plus passedHit, passedDistance, passedInstance and passedLabel. shadeHit sets passing around tracePass. When traceChild returns and the parent is passing, it records what the child reached. If the child itself passed another boundary, its passed* results chain through. The distance adds the parent's hitDistance, so it is measured from the eye ray's origin.

Both spawnChild and shadeSample must reset these fields. shadeSample and traceEyeRay then prefer the passed* values. If nothing lies behind the boundary, passedHit is false and depth is 0. Volume-light hits count too, using tl. The test should pin three cases. Fog over ground gives a hit at depth 10, with the same label as a ground-only scene. The box alone gives no hit and depth 0. A glass box gives a hit at depth 7, because it remains a surface.